The Lyrabox program screenshot test is flaky on busy machines. It waits a fixed moment after the window appears, then grabs the screen. If the window hasn't painted its panel and status bar by then, the colour checks fail. The test should wait until the window has actually drawn, and stay fast when painting is quick.

Right now screenshotShowsPanelToolbarAndStatusBar sleeps 300 ms with QTest::qWait and then grabs the window area from the primary screen once. On a loaded machine, mapping and painting can take longer than that. The single grab then catches a blank or half-drawn frame, and the later pixel-count assertions fail even though nothing is broken. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll put the grab in a lambda and poll. I grab, check whether the left 250-pixel strip already has plenty of black and some green, and whether the bottom 12 rows show dark status-bar text. If not, I wait 100 ms and grab again, for up to 100 tries. These thresholds should be no stricter than the real assertions that follow, so a painted window exits the loop immediately. If the window never paints, the loop ends and the existing assertions report the failure as before. The saved PNG stays the last grab, which helps with debugging.